On the legacy link, each raw sample that the link's reader hands to the sampling thread costs a second thread wake-up, and that wake-up is about as long as the reader's own. This adds latency to every sample at the tracker's 1 kHz rate. I want a selectable way for the sampling thread to wait for samples, with a cheap default that catches most samples without blocking. Whichever way is chosen, every sample must still arrive exactly once and in order. Disconnecting while the stream is running must still return promptly and leave no sampler threads behind.

Right now `Update` pushes each raw record into `raw_data_buffer_`, and `SamplingProc` blocks in `Pop` with `kSamplingPopTimeoutMs` until the record appears. That hand-off is the expensive part, because the reader has to wake a sleeping thread. I'm adding the `HandOffSpin` modes. `Off` keeps today's blocking. `AfterSample` spins up to `kHandOffSpin` after each sample. `BeforeNextSample` blocks until just before the predicted arrival, then spins around that moment. The supporting pieces are the ring buffer's lock-free record hint, a `PopUntil` with a deadline, and an arrival predictor fed from `Update`. `SetHandOffSpin` lets a caller, or a test, pick the mode at runtime.

I'm not going to assert latency or spin hit rates in a test. Those depend on the scheduler and would be flaky. `SamplesTakenSpinning` is there for observation, not for pass/fail. What a test can pin down deterministically is correctness. Every one of the three wait paths has to deliver every sample once, in order, with nothing lost or duplicated. Stopping also has to keep working while a thread may be spinning or sitting in a timed wait. I'll parameterise one test over the three modes rather than only testing the default. The `Off`, blocking-after-spin and predicted-spin paths are separate branches in `TakeRawSample`, and each could lose or repeat a record.

The test plays the link's reader itself. First it stops the simulator's stream and lets in-flight samples drain. Then it tags its own samples with temperatures starting at 100000. The sampler passes temperature through uncompensated, so I can filter the collector's records by value.

Two phases of input matter. A steady stream of 50 samples about 1 ms apart gives the predictor a grid, so `BeforeNextSample` really engages its spin. A back-to-back burst then exercises the case where the hint is already set and the thread must not wait at all. I'll size the burst at half of `kRawDataCapacity`. The ring overwrites its oldest record when full, so a larger burst could legitimately drop samples and make the in-order comparison meaningless. The check waits until the last value shows up, then compares the filtered sequence against the full expected range.

The second half covers stopping. I'll turn the simulator's stream back on and wait until more than 20 new records have arrived, so the thread is mid-stream. Then I call `Disconnect` on an async task with a generous 30 s bound, so a hang shows up as a timeout instead of a stuck test run. It must return `ErrorType::Success`. After `legacy_->Disconnect()`, the thread count must fall back to `threads_before_`. Inside a spin, the loop must still honour `is_sampling_` and the generation check. The timed waits run in slices of the usual timeout for this reason, so a newer generation is noticed as quickly as before. The fixture's existing helpers cover everything else; only a `PrintTo` and a name generator are needed for readable test names.